Loading a game file costs too much memory and time. Each game the reader accepts has its text copied into a separate heap string inside its entry, even though the text was already gathered, in its stored form, into the reader's own work area. A large collection therefore makes one allocation per game plus a full copy of every text. Loaded games should keep their text in storage tied to the index, with no per-game copy, and that storage should be freed when the index is released. Entries built by tests from plain strings must keep working as they do now.

Today GameReader owns a heap block of kGatherCapacity bytes. That is room for MaxGameText, the longest line, its CR and kStoredLineSlack. ReadOneGame gathers each game into that block, tracking gatheredLength_ as a member. When a terminator line closes the game, MakeEntry takes the gathered text as a string_view and builds entry.text as a fresh std::string. So every accepted game pays for an allocation and a copy, and the gather block itself is used only as scratch space. The fix is to gather straight into space where the text can stay.

I'll give the reader a GameTextArena reference, which it gets from GameIndex::Texts(). At the start of each game it asks the arena for kGatherRoom bytes; that constant moves into the header with the same value. If the game is accepted, I zero-terminate the text and call Keep(gatheredLength + 1), which commits the text plus its 0 byte. If any fault occurs (too much text, nothing left, unterminated, no move 1), nothing is kept, and the next game's Room simply writes over the same space. The budget already covers the extra 0 byte: the counted length of a kept game never goes past MaxGameText, and the slack beyond that was sized for the longest line plus 2. The gathered length becomes a local variable, because nothing else reads it between calls. The outcome's gathered view stays valid only until the next read, as before.

Entries still need to own their text when they come from plain strings, such as test literals and EntryFromStoredText. So GameEntry::text becomes a GameText that either refers into the arena or holds a shared_ptr to its own copy. I chose a shared copy over keeping std::string in the entry so that copying an entry stays cheap and its interface stays the same. MakeEntry now takes a GameText by value and moves it into the entry. EntryFromStoredText wraps its view in a copy. In the reader I use Refer, but only after the 0 byte has been written, because Refer requires a terminated, unchanging text. One edge to watch: Keep must run only after MakeEntry succeeds, or a game with no move 1 would leave dead text behind. GameIndex::Release must also release the arena, since referring entries become dangling once that storage is freed. Callers that construct GameReader need to pass index.Texts(). I still need to check that no caller holds Text() pointers past Release.

For tests, I want to pin down the following. Several games read in a row keep distinct, correct texts, so an earlier text is not overwritten by a later one. A faulted game in between does not corrupt the games kept around it. Text() returns the zero-terminated stored form. Entries built from literals still compare equal to their strings.